The audio code is laid out per host. Its MP3 decoding lives in a shared stream type in one place and a Windows ACM decoder in another, and the library body does its own mixing over a host device. The MP3 decoders should sit together behind one common decoder shape, and outputs should sit together too, so that the library is the same on every system. This test helper has to keep building against that layout.

The make_tone helper includes platform/audio/mp3_stream.h and calls mp3_stream::open_file(file, 0, 0) in decode_here. It then reads blocks of up to 16384 bytes into a vector of shorts, so it can compare its own decoding with samples decoded elsewhere. The library now takes a generic mp3_decoder and picks the first output that opens. The libmpg123-backed type becomes libmpg123_decoder under platform/audio/mp3/mpg123.h, and the Windows one becomes acm_decoder under mp3/acm.h. The old header and name go away, so this file has to follow.

The change is only a rename. The open_file signature and its null-on-failure return stay the same, and decode_here's read loop does not change. I keep calling the concrete libmpg123 type directly rather than the abstract decoder. This tool exists to check that decoder's output, and the other tests and the benchmark do the same. No new test is needed: the compare mode should still report decoded length and lag exactly as before.